The Qt-backed window tests often wait a fixed number of milliseconds (20, 30, 80, 100) before checking a result. On a loaded machine, such as a busy CI runner, that wait can end before the deferred work it is meant to cover has been processed, so the tests fail intermittently. On a fast machine it wastes time. Waits for "let everything pending happen" should finish once nothing is left to do. "Nothing must happen for a while" checks should fail as soon as an unwanted event arrives, not only when compared afterwards.

Today the tests call platform_test_pump with a guessed duration and then assert. There are two uses. In the first, the test only needs pending work flushed before asserting, for example after a click on a disabled button, after TBM_SETPOS, after adding list items, after a menu is destroyed, or in TearDown after DestroyWindow. The guessed duration races with Qt's queued events and posted messages: under load, 20 ms may not be enough. I want to replace these calls with platform_test_settle, which the header newly declares. It runs the loop until Qt has no pending events and no message is waiting. It is deterministic and returns as soon as the loop is idle. Its comment says it does not wait for messages another thread posts later, which is fine here because these tests drive everything on the test thread.

In the second use, the timer test checks that no WM_TIMER arrives after KillTimer, and that re-setting timer 8 from 30 ms to 10000 ms restarts its period. Settling cannot express this, because the point is to let real time pass. For this I am adding a stays helper to the fixture. It runs platform_test_pump_until on the negated condition for the given milliseconds, and returns false the moment the tick count changes. The windows are 50 and 60 ms, which are still longer than the 30 ms period being overridden. A stray tick is still caught as soon as it arrives. The helper needs std::function, so the fixture header gains <functional>.

The trackbar and list box fixtures switch to settle the same way. Each test should still check the same values as before. Only the waiting step changes, and the negative timer checks should still fail if a tick sneaks through.